Building the row index of a table is on the hot path when large sheets are loaded, and its loop is slower than it needs to be. Loading speed should improve without changing behaviour: cells outside the table must still be rejected with the same error, and row starts must come out identical.

Table::index fills m_rowStart with rowCount + 1 zeros. It walks m_cells, checks each cell's row and column against rowCount and columns.size(), counts cells per row, and then turns the counts into prefix sums. Each iteration goes through the vector's operator[] and calls columns.size(). The compiler probably cannot hoist either out of the loop, because the increment writes through a uint32_t that it may not be able to prove never aliases the vectors' internals. The rest of this work is making the reader paths faster, and this loop runs once for every cell.

So I take the data pointer and the column count once, before the loop. The vector is not resized inside it, so the pointer stays valid. The bounds check and the invalid_argument message stay exactly as they are, and so does the row + 1 offset. A test should pin down the row starts for cells spread over several rows, empty rows included, and the throw for a cell in row rowCount or in column width.